Facts about each game are spread across several places. These include the registry key, the disk space an install needs, palette names and slots, command-line ids and container file names, and each place picks between Jedi Knight and Mysteries of the Sith with its own branch. The main form should take these facts from one shared per-game description. Then the games stay consistent and adding or changing one does not mean hunting down scattered conditionals.

Today TMainForm::ChosenOrDetected falls back to services_.readGamePath and picks kJediKnightKey or kMysteriesOfTheSithKey with a ternary on the game. HasEnoughDiskSpace passes kJediKnightSpaceNeeded and kMotsSpaceNeeded directly when the JK and MOTS checkboxes are ticked. Other code is moving to a per-game record table (kGames, GameRecordOf, kGameKeys) that already carries palette names, first palette slot, CLI id and container file name. The form should read the same source rather than keep its own mapping. So I look the key up through GameKeyOf(game), and the space figure through GameRecordOf(...).spaceNeeded.

I keep the two explicit checkbox branches. Each one is tied to its own control and its own path field (FJKPath, FMotsPath), so looping over kGames here would need a control-and-field mapping that does not exist yet. I still need to confirm that the records hold the same byte counts as the old constants, and that GameKeyOf returns the same keys. A test should check that each game resolves to its old registry key and space requirement, and that the disk-space check behaves as before with one or both boxes ticked.